Loading a large text file into a string list spends too much time just finding where lines end and counting how many there will be. That shows up most with CR LF files, where each line seems to cost more than one search. I want byte text split into lines and sized noticeably faster. The results must not change at all: the same entries for LF, CR and CR LF breaks in any mix, including a pair that straddles any boundary, breaks at the start or end, runs of breaks, and a last line with no break.

Right now one template, ForEachLine over std::basic_string_view<TChar>, splits both byte text from a load and UTF-16 text from SetText. For bytes it probably looks for CR and LF as separate searches, each a library call. For CR LF text that means two searches per line when one scan would find both. ExpectedLines also walks the whole text with std::count for '\n', and walks it again for '\r' when there are no LFs. That is a full scalar pass, sometimes two, before any line is built.

I will add an overload of ForEachLine for std::string_view. Partial ordering will prefer it for byte text, and UTF-16 text will keep using the generic template. Under SSE2 it loads 16 bytes at a time and compares them against CR and against LF. The two movemask results are ORed, so one bitmask marks every break in the block, and I walk its set bits with countr_zero. Each break closes a line through a shared lambda. It emits text.substr(p, b - p), moves p past the break, and also steps over an LF that directly follows a CR. That LF can sit in the same block or in the next one. Either way it ends up below p, so the b >= p test skips it when its bit comes up, and a pair split across blocks needs no special case. The bytes that do not fill a block go through a plain loop with the same test. Text left over after the last break becomes the final line, so a trailing break adds no empty entry and an empty text gives none. A lone CR or LF at the very end is safe, because the lookahead is guarded by p < n.

For counting I will write CountByte rather than keep std::count. Each compare result is subtracted from byte lanes, since a match is -1. A lane can hold only 255 matches, so I run at most 255 blocks before folding the lanes. _mm_sad_epu8 against zero does the fold, and I add its two 64-bit halves, read with _mm_extract_epi16 at indices 0 and 4. The largest possible sum fits in 16 bits, so those extracts are enough. A scalar tail finishes the count. ExpectedLines keeps its logic and only calls CountByte in place of std::count.

Builds without SSE2 fall back to the scalar loops alone, so they behave the same. The header emmintrin.h is included only under __SSE2__.

The test should compare a load, and SetText on the widened text, against the plain model, which splits one unit at a time. The inputs should be random texts dense with CR and LF, some also holding a high byte. Lengths should run from 0 to 99 to cover every position within and around a block, plus runs of 4000 to 4099 bytes. The longest of those cross the 255-block fold in CountByte and put many CR LF pairs across block edges.